Two demo parts each carry their own private copy of the same helper that draws an entire image onto the screen at a position, skipping a missing image. The copies are identical and can drift apart. I want one shared definition that both parts use, with drawing output unchanged for the scroller, emblem and logos.

Right now this file, the second demo part, defines a blitWhole helper in its anonymous namespace. It returns early on a null image and otherwise calls IMGBlit over the full width and height into screen. drawScroller uses it for the canvas strip, and DEMOPartTwoFrame uses it for the emblem in the top-right corner. The first part's file defines the same helper word for word for logoTop and logoBottom. Keeping two copies invites one of them to change alone, so I'm moving it into the shared demo header as an inline DEMOBlitWhole and dropping both local versions.

Making it inline in the header, rather than defining it out of line in one of the part files, keeps it as cheap as the local helpers were. It also avoids adding a new source dependency. The behaviour has to match exactly. A null image draws nothing, and the call must still pass source origin (0, 0) and the full image size. The existing guards around the emblem call stay as they are, where screen and emblem are both checked. A test should confirm that a null image leaves the screen untouched and that the emblem and scroller pixels match what was drawn before.